Rescanning the macro folder is slow when it holds many macro files. Each file is looked up by itself, and reading each file's date costs extra time. The tree reload should be fast, and it should give the tree each file's modification time and size so the tree can tell which rows changed.

Right now scanMacroFolder walks the root with foreachFile. For each file it inserts the path into seen and asks scannedNames().name(file). That call takes a QFileInfo, checks the cache under a lock and, on a miss, reads that one file with readMacroName. The modification time comes from lastModified(), and each local date costs a time-zone lookup. I want the walk itself to hand over a timestamp. So I use foreachTimedFile, whose callback receives the modified time in ms. It collects MacroNameCache::File records (path, modified, size). Then one call to names() serves the hits from the table and reads all the misses together through readMacroNames.

Doing the walk first and the name lookup second keeps the order of the files intact. The result list lines up with found by index. An empty name still logs the failure and skips the entry, but the path still goes into seen, so forgetBelow does not drop it. MacroFileEntry now carries modified and size so the tree planner can compare rows. A test should check that names come back in input order when there is a mix of cached and unread files, and that unreadable files are logged but still kept in seen.